The workaround comments for the g++ 12 co_await miscompilation disagree from file to file. Some say temporaries are destroyed twice, some blame lambdas, some blame initializer lists. Each place should point to one shared explanation so readers don't have to piece the bug together from fragments.

In connectToVolume, the timeout message is bound to a named std::string, late, before it is passed to exchange inside the co_await. The comment says this is because g++ 12 destroys some temporaries of a co_await expression twice. The same idea is written several different ways elsewhere: lambda temporaries, conditional temporaries, initializer lists. Each version is partly right, and none says where the full story lives. I'll replace this comment with a short pointer, "Named first (g++ 12, see Task.h)". That keeps the reason for naming visible where it happens and puts the details in Task.h, next to the coroutine type.

The code itself stays as it is. The named string stays, because dropping it would bring the bug back. Task.h probably needs an explanation that covers all these cases, and that still needs checking. No test applies, since only the comment changes here.